Walking a block file past its counted blocks reads zero-filled regions as blocks. A file extended with zeros, a hole in a sparse file, or a placeholder an older version left can each turn into millions of {0, 0} "blocks". The result is a dump of gigabytes of text, and repairs and recounts that crawl through the zeros. Zeros behind the counted blocks should end the walk. Runs of empty headers among the counted blocks should go by quickly.

Today `BlockWalker::Next` accepts any header that is whole and whose block fits in the file. A {0, 0} header, unused with size zero, always fits. Every consumer that walks to the end of the file therefore steps through a zero tail one header at a time. That includes the dump, `DiscardWhere` and `RecountBlocks`. I'll count headers read in a new `stepped_` member. I'll add `NextToEnd`, which wraps `Next`: once `stepped_` is past `count_`, an empty header restores `next_` and `stepped_` and returns false. Finished writes never leave such a header behind the counted blocks, so stopping there loses nothing. Among the counted blocks, empty headers are real entries and cannot be refused. For those I'll add `SkipEmptyHeaders`. It scans the filled buffer word by word with memcpy, is capped at `count_ - stepped_` so it never runs past the count, and refills and loops only when the whole buffer was zeros.

The edge cases are a partial header at the end of the file, and a first header in the buffer that is not zero (n == 0 must break). `hasCount_` false means no skipping. The callers switch to `NextToEnd` and call the skip after an empty header. The dump gives the first block of a run its own line and collapses the rest into one summary line. Tests should cover three things: a zero tail stops the walk, a counted run of zeros keeps the exact count and offset, and a skip never crosses the stored count.